When the program gets SIGTERM or Ctrl+C, it currently quits as soon as no run is in progress. Placements and options are still written, but the normal close checks are skipped, so unsaved changes are lost without any offer to save them. Ending the program this way should behave like the user closing the main window: wait for a running test to stop, then offer unsaved changes for saving before exiting. The splash screen's minimum display time should also be checkable without waiting for it in real time.

Right now `RunProgram` keeps a static atomic `terminate` flag. `SetFlagsOnInterrupt` sets it together with `AbortFlag`, so a run in progress stops at its next test. A `QTimer` polls every 200 ms and calls `QCoreApplication::quit()` once the flag is set and `window.RunBusy()` is false. That call skips the window's own close handling. The normal path goes through the close guard, which emits `CloseAccepted`, and that signal is wired to `QApplication::quit` through a queued connection. A terminate signal never reaches that guard, so the user is never asked about unsaved changes.

I want the watch to ask the main window to close and let the existing guard decide, so the `CloseAccepted` connection ends the program. I'll put the watch in its own small type that takes the window. That keeps the interrupt wiring and polling out of `RunProgram`, lets me test it on its own, and moves the `QTimer`, `<atomic>` and `platform/Terminal.h` includes out of this file. I still have to handle several cases. The watch must keep waiting while `RunBusy()` is true. A second signal, or repeated timer ticks, must not stack up close requests while a save prompt is already open. If the user cancels in the guard, the program should stay open, and a later signal should try again. I also need to check how the guard behaves in `Mute` mode, when the window is never shown.

`ShowSplash` comes out of the anonymous namespace so tests can reach it. It reports whether the splash loaded, and it takes an optional elapsed-time source that falls back to its own `QElapsedTimer`. The fixed 1500 becomes `kSplashMinimumMs`, which needs a declaration that the tests can see. Tests should check these things. A terminate request during a run does not close the window until the run ends. Unsaved changes trigger the save offer. Cancelling keeps the program running. `ShowSplash` returns false on a failed load and otherwise loops until the injected clock reaches the minimum.